Hover feedback across the tab chrome is abrupt. When the pointer enters or leaves a project header icon button, the rounded fill and the symbol colour snap straight from one state to the other. Project tabs, the tab close button and the tray monitor's row controls do the same. It looks cheap next to the rest of the interface. The wanted outcome is that these hover effects fade in and out over a short, eased transition, so the header buttons' fill and ink change gradually. Code that asks whether a button is hovered should get the same answer it gets today.

Today HeaderIconButton keeps a plain isHovered_ flag. enterEvent and leaveEvent flip it and call update(). fillOpacity() returns 0.14 when the button is on, 0.1 when it is hovered, and 0 otherwise. paintEvent picks textPrimary for the ink when the button is on or hovered, and textSecondary otherwise. Because the flag is binary, every repaint lands at one end of the range and nothing in between, so the change is instant. TabCloseButton, MenuBarRowControl and ProjectTab follow the same flag pattern.

Instead of giving each widget its own QVariantAnimation, I'm using one small shared HoverAnimation helper. It takes the widget, a duration and an easing curve. It exposes setHovered, isHovered, progress and mix, and it repaints its owner as progress changes. For the header button I construct it with 150 ms and InOutCubic. Then the fill becomes hover_->mix(0, 0.1), and the ink blends textSecondary toward textPrimary by progress. The "on" state overrides both and stays fully bright, so toggling on while hovering never dims the button mid-fade. isHovered() moves out of line in the header and forwards to the helper. It must report the pointer state immediately rather than the animation's progress, so existing callers and tests keep their meaning. The header gets a forward declaration and an owned pointer in place of the bool.

ProjectTab does the same for its background at 140 ms. It keeps isHovered_ because updateCloseButton still depends on it, and it paints the hover fill only while progress is above zero. The close button and the row control headers get the same member swap, and their sources need matching edits. Tests should check that isHovered() flips synchronously on enter and leave, and that the fill starts at 0 and ends at 0.1. They should also check that an "on" button keeps 0.14 and primary ink whatever the hover progress.